The plans page builds its two tables, the plan comparison and the year at a glance, by creating a widget item for every cell and styling each one by hand. The other pages already show their data through item models, so this page is the odd one out and mixes table contents with view code. I want both plan tables to be views over a model. To the user they should look and behave exactly as now: the same texts, a cheaper plan in green, the cheapest shown in bold, and Tab leaving the table. The page tests must check this through whatever the views show.

Today the page test reaches straight into the plan tables as QTableWidget. Cell(row, column) asks "plantable" for its QTableWidgetItem and returns the item's text, or "(no item)" when the cell is empty. BoldNames walks rowCount() and checks each first-column item's font(). Several tests call Find<QTableWidget> directly to count rows, read the foreground colour of the saving cell, read the year table's "$106.92", and start the Tab walk. All of that depends on the tables being item widgets.

The page itself is moving to QTableView. MakeTable will take a TPlanTableModel and wrap it in a small QIdentityProxyModel that turns the model's CheaperRole into a kCheaper foreground brush and its EmphasisRole into a bold font. SetRow, which set the foreground and bold font on each new item, goes away. Once that happens, every Find<QTableWidget> in the test finds nothing, so the test has to move with the page.

My plan is to read through the view's own model, meaning the proxy. I could reach for the TPlanTableModel underneath, but then the test would skip the layer that actually paints rows green and bold, and a broken proxy would go unnoticed. So Cell becomes an overload: Cell(row, column, role, table) takes the model from Find<QTableView>(table), builds the index, and returns its data for the role. If the index is invalid it returns "(no item)", so failures read the same as before. The old two-argument Cell keeps working as a thin wrapper that asks for DisplayRole and converts to string. That way most assertions don't change. Rows(table) takes the model's rowCount. Both helpers default to "plantable", and the year table is reached by passing "planyeartable".

The checks stay the same, only the way they read values changes. BoldNames reads FontRole as a QFont and tests bold(). The green saving reads ForegroundRole as a QBrush and compares its colour to QColor(0, 128, 0). The year table's row count and its "$106.92" cell go through Rows and Cell. The Tab walk starts from Find<QTableView>, which also fits how the page behaves, since Tab is meant to leave the table. Because value<QFont> and value<QBrush> need the full types, the test includes QBrush and QFont and drops QTableWidget.

There are some edge cases to watch. A role the proxy doesn't override goes to the source model, so cells that are neither cheaper nor emphasised should return no font or brush. The bold check then reads false from a default-constructed QFont, which is what BoldNames expects. An out-of-range index still shows up as "(no item)", just as the old Cell showed a missing item, which keeps failures easy to read. The old SetRow also right-aligned every column after the first. Whether TPlanTableModel still provides that alignment needs a look, because no test pins it.

The tests should pin down the things the user sees. The row count grows only when a valid plan is added, so after the bad "0.2x" rate there is still one row. The figures appear in the right columns, the saving cell is green, and only the cheapest plan is bold. The year table has one row per plan with the expected total. Tab and Shift+Tab leave both tables. The screenshot test's count of four plans moves to Rows() as well.